ProtocolType and ServerAddress describe how a configured server is reached, so they belong with the rest of the configuration types in the context layer, not under the tunnel's server code. They should move there. The WSS transport tests then need to follow so they still build.

The config types already live in qel_core::context: CoreConfig, CertMode, PunchMode, TurnRule. ProtocolType and ServerAddress are the odd ones out, sitting in tunnel_core::server with a header at tunnel_core/server/server_address.h. So the config side has to reach into the tunnel to describe its own server list. I'm moving both into context, along with parse_server_address, and the header goes to context/server_address.h. SubnetMapping likewise comes out of nat.

I'm not adding a using-alias in tunnel_core::server to keep the old names working. That would hide the dependency instead of removing it. Every user gets qualified or takes its own using-declaration from context instead. The transport namespace sits inside qel_core, so a plain context::ProtocolType resolves. The loopback helper, connector_for, kind_of, ServerStatus and the test fixtures all change to that. In this WSS test file only the two loopback calls need requalifying. Nothing should change in behaviour: a pin mismatch still has to fail with the "Failed to perform TLS handshake: " prefix. For a pure rename, a clean build and the existing tests passing is what I want to see.